In the main window, sentences produced by the core write their decimals with the language's mark: a comma in French, a point in English. One example is the separation suggestion explaining why two white Gaussian noises cannot be separated. The numbers the window writes itself follow its locale, so one screen can mix both marks. Core sentences shown in the window should use the window's own decimal mark.

Right now TexteDecimal formats with snprintf and replaces the point with Traduire("Nombres", ","), which is the language's mark. The window's own fields use its locale's mark. When the language and the locale disagree, the suggestion text and the rest of the window show different marks. I don't want the core to depend on Qt. So I'll let the core hold an optional mark, settable through PoserMarqueDecimale, with an empty string meaning "fall back to the language's". It is guarded by a mutex because sentences may be built off the GUI thread. I read it under the lock and release the lock before calling Traduire.

TForm1's constructor sets QLocale().decimalPoint(). The destructor clears it, so the core stops using the window's mark once the window is gone, which matters for later windows and for tests. The mark is a string, so a locale's mark is passed whole even if it is more than one byte. A test should mix two white Gaussian noises, run the solve, open the suggestion, and check that a digit-mark-digit pattern uses the locale's mark and never the other one.